The settings and start-window tests have grown into many small tests that build the same application, dialog or window again and again. Some also repeat checks that are owned elsewhere: the set-up dialog test saves and reloads the settings file, although the settings file's own tests already cover writing and reading the port device. I want the suite trimmed so that each behaviour is checked once, in the test that owns it, with related checks grouped together. Every check that matters must still be made, and the suite should be quicker to read and to run.

At present OffersTheSystemsSerialPortsAndRemembersTheDevice picks the second device, clicks cmd_Save, loads ini() into a fresh Settings with settingsfile::load and checks port_device is "/dev/ttyACM0" and portNumber() is 3. That last part tests the file round trip, which belongs to the settings file tests. What this dialog test should own is that choosing the device reaches the settings in memory. So I plan to drop the save and reload and check t.app.settings directly. I expect the dialog to store the choice when the combo index changes, but I still need to confirm that before relying on it. I will fold the device and port number into one compared string, so a failure shows both values at once.

The start window has two tests, ButtonsKeysAndClicksEmitGoAndExit and SetupIsModalAboutIsNotAndBothAreCentred. Each builds its own TestApp and welcome2. I will merge them into one test whose name says it covers the buttons and keys asking for GO and exit, and opening Set-up and About. There is an ordering catch. The first test ends with w.close() and checks that ex.count() stays at 2, because closing by the program after GO is not an exit request. If that check stays where it is, the window is closed before the Set-up and About part runs. So the close and its exit-count check move to the very end, after About has been closed and deleted. The centring check on w then runs on the window the first part showed. That window probably stays visible after the key and click loop, but this needs a look, because a GO might hide it.

I will also join a few pairs of checks into single conditions. The QPointer-is-set, visible and modal checks on setup become one ASSERT_TRUE, and the same goes for about with not-modal. In ResetReadsTheFileAgainOrKeepsTheValuesWithoutOne, the two contains checks on the prompter text also become one. The cost is a less specific failure message. I accept that here, since these checks always hold or fail together in practice. The ASSERT for the dialogs still stops the test before any null dereference.

The other test files get the same treatment. The settings file tests merge parsing with odd-file loading. Field rules absorb list sizes, time difference and the first-run defaults. The panel's clock test uses a scope guard instead of a locale helper struct. The launcher wait becomes QTest::qWaitFor with a 20000 ms limit. The radio simulator tests drop small helpers in favour of aggregate records and fold silence into the local-control test.

I am not moving checks between files beyond the round trip and the memman menu item. The memman menu item check in the panel test is dropped in favour of the start-up test. That needs confirming: the start-up test must really trigger a wired item and open its window.

As tests, the merged Welcome test must still pin down several things. The GO and exit counts after each button, key and click must match. Set-up must be modal and deleted on close. About must be non-modal, centred, have no hidden labels, and a second click must bring up the same window. Closing the window by the program at the end must leave the exit count at 2. The set-up test must still show that the second device is remembered as port 3. The reset test must show that the prompt names the file and says it does not exist.